The merge's byte-read counter is a floating-point atomic. At very large totals it loses precision: near 2^60 it moves in steps of 256, so reported bytes are inexact. Updating it also takes a compare-exchange loop. The count should be an exact integer at any size.

Today the counter is a std::atomic<double> that is passed through mergeChecked, mergeWhileRecording and mergeStreams into DecodeAhead. DecodeAhead::addBytesRead adds to it with a relaxed compare_exchange_weak loop, because it adds a double. The readers in the run code, showProgress and finish, cast the loaded value back to int64_t. A double has only 53 bits of mantissa, so once the total is past 2^53 small additions get rounded. I want to switch it to std::atomic<int64_t>. That way fetch_add replaces the loop and the casts go away. In this file that means only the two signatures. The matching header declarations, mergeStreams, DecodeAhead's constructor and member, and the run code all change along with it.

The test helper should be able to start the counter at an offset and report only the delta. With the counter starting at 2^60, the partial-stream case should still report exactly partial.bytes(). The stopper thread in the large-merge test also has to use the new type.